When the batch converter is stopped partway through, with Ctrl+C, SIGTERM or a closed terminal, it can leave its hidden temporary table in the output folder. It should instead remove that file, say it was interrupted, and end with 128 plus the signal number, leaving any older table untouched. A kill that cannot be caught will still leave the file, and the next run should pass over it. The fault tests can only run the converter to completion, so they cannot stop a run midway and check any of this.

Today RunChild does everything in one call. It makes a TempFolder for the output files and forks. In the child it redirects stdout and stderr into those files, adds the environment entries, runs the in_child hook and execs. The parent then polls wait4 with WNOHANG every 5 ms until the child ends or the limit passes, sending SIGKILL on timeout. Finally it collects the exit code, terminating signal, peak RSS and both output files. The caller only ever sees the finished ChildResult.

That is the gap. The new fault test has to start the converter, wait until its ".nolvar-*.tmp" file appears in ConvFile, and then send it SIGINT, SIGTERM, SIGHUP or SIGKILL. That needs the pid, and a point between starting the child and reaping it where the test's own code runs. RunChild offers neither.

I could add a callback parameter to RunChild that is called with the pid from inside the polling loop. But the argument list already has a defaulted limit, env and in_child, and a callback that decides when to signal reads badly. The test's logic, polling the folder with its own 60-second deadline and then sending one signal, is clearer as plain code in the test. So I split start and finish into a small non-copyable Child object. The constructor forks and execs exactly as before, pid() exposes the process, and Wait(limit) does the polling, the timeout kill and the collection. RunChild becomes Child(argv, env, in_child).Wait(limit). Its signature and the 120-second default stay as they are, so existing callers behave the same.

The TempFolder moves into the object as a member, so the output files live as long as the Child and Wait can read them after the process ends. Member order does not matter here. io_ is constructed before the constructor body runs, so the folder exists before the body forks, and the child can open OutPath() and ErrPath() at once. Copying is deleted, because two copies would both own one pid and one folder. The constructor argument order differs from RunChild's (env and in_child, no limit) because the limit now belongs to Wait, where the waiting happens.

The rest of the feature lies outside this helper. The converter's main installs a stop handler early, ahead of the Windows console code-page switch, so that the switch's own handler runs first. AtomicFile keeps a locked registry of its live temporary files and gains AbandonAll to remove them and block further creation, moving or removing. The test file also needs <cstring> for strsignal and <vector> for its Temporaries helper. It probably already gets the process and thread headers through fault_support, but that is worth a check.

The test should pin down several things. The child is stopped while the temporary table exists; the 4 GiB file with no line end and all holes keeps it busy reading. After SIGINT, SIGTERM and SIGHUP, the run ends with 130, 143 and 129, prints the interrupted message on stderr and nothing on stdout, leaves the older out.csv byte for byte, and leaves no temporary file. After SIGKILL, the signal is reported and exactly one temporary file remains. A later normal run then replaces the table and leaves that stray file alone. Wait's own timeout kill still guards against a child that never ends.